The Particles_prepare benchmark compares `Particles::prepare` against a baseline of `AmbientParticles::update` plus a 16-byte write of the uniform's clock row. That baseline is meant to be the least any frame must send. Now the simulation's wind displacement and bend change every frame along with the clock, so each frame also has to send that row. The baseline should include it, so the 1.5 ratio measures only prepare's real extra work (sort, schedule, packing). The header and inline comments should say the same.

Today the baseline lambda times `AmbientParticles::update` on the same input. It then makes one `queue.write_buffer` of a four-float clock row at `offsetof(ParticleUniform, camera)`. The file header calls this the least a frame sends, since the clock moves every frame. That no longer holds. The wind's displacement moves with the clock, so a steady frame has to upload the uniform's wind row as well. Without that write, the baseline misses a write that `prepare` cannot avoid, and that cost is wrongly counted against the sort, schedule and packing under the 1.5 ratio.

My fix adds a second 16-byte write to the baseline. It goes at `offsetof(ParticleUniform, wind)` and carries `f.displacement[0]`, `f.displacement[1]`, `f.bend[0]` and `f.bend[1]` from the update's output. It stays inside the same timed span, so `baseline_us` covers three pieces of work timed as one. I could have widened the clock write into one larger write spanning both rows. I don't, because it would depend on the rows sitting next to each other in `ParticleUniform`, and I haven't checked that. Two separate row writes mirror what a minimal frame would actually issue. I should still confirm that the `wind` field exists and that its layout matches displacement-then-bend. `write_us` stays as the single 1,616-byte write, for comparison.

The header comment and the "built once" comment need updating to say the wind moves with the clock. The benchmark's pass/fail bound is unchanged. If the ratio climbs toward the limit after this, the baseline is probably still missing something.